Opening a saved place while another scene has unsaved history keeps that old history alive. An undo after opening would then act on items of the newly loaded scene, which are unrelated to the recorded ones. Opening a place should start it with no undo history and no selection left over from the previous scene.

Right now OpenScene loads the file and then resets SelectedItem, DragItem and WallDragItem to -1, because those indices pointed into the old PlacedItems array. The undo list is left as it was, but its records hold item indices too, and after loading they refer to different items. HitItem is not reset either and has the same problem. So the fix belongs next to those resets: also set HitItem to -1 and call ClearUndoList. Clearing is better than trying to remap the records, since no mapping exists between two unrelated scenes. I am doing the reset before the environment check, so a scene with no valid environment also starts clean.

The test in SaveNewAndOpenAgainGiveTheSamePlace should set up real leftover state first. While the Garden is showing, it furnishes an item, pushes a kUndoAdd record, asserts that UndoPos is 1, selects that item and sets CleanFlag. After Picture1_Click opens the saved room, it checks that UndoPos is 0 and SelectedItem is -1.